When a serial or USB logger is identified, the summary record's temperature values, such as the maximum and the high limit, should use the unit chosen in the front end's display settings. Users who pick Celsius should see Celsius readings in the summary.

Both the serial and the USB workflow fill g_LoggerRecord after identification: the information frame on serial, the identification step on USB. The summary strings, such as m_strValue[ROW_MAX] and m_strValue[ROW_HIGH_LIMIT], are formatted with a temperature unit. The expectation is that this unit comes from the settings the workflow's front end holds, h.display in the harness. It should not come from settings owned by the link itself. If the link used its own settings, a user who changed the display unit would see the summary in a different unit from the rest of the interface. I would still check where each path takes its unit before relying on this.

To pin it down I set h.display.unit to TempUnit::Celsius before linking. Then I assert that the ROW_MAX string ends with kUnitC, printing the string when the check fails. I use Celsius because it probably differs from the link's default, so a summary formatted from the link's own settings would fail. In the serial fixture I link to VirtualSerialConfig::Demo(4, 40). The USB fixture gets the same kind of test: it starts a logger, asserts LinkState::Ready, and also checks ROW_HIGH_LIMIT.